Two entries on the reports menu, "Rcbs" (the report on CBS offices that have received DAZOD data) and "Ledacc" (the ledger account number / beneficiary ID lookup), open nothing today. Every other report entry opens its window, so these two reports cannot be reached from the menu. Each should open its own window and behave like the rest. The received-data window should stay open after its report and close the shared server connection on exit. The ledger window should stay open after a "not found" message and close once its report is shown.

The task-window lookup, `taskWindowFor`, currently covers nine menu entries, from "MsgNo" through "FProcessed", each mapped to its window class. "Rcbs" and "Ledacc" are probably not in that table, so the lookup returns an empty factory and the menu does nothing. The report logic behind "Rcbs" probably already sits in `reports::runReceivedDataReport`, which writes dazodupdate.txt, shows it, and returns false with "No Data received for CBS offices for processing..." when there is nothing to list. What is missing is the form around it and the same kind of form for the ledger lookup.

I will add two windows, `Frmrecdrpt` and `FrmLedger`, each built from the `AppContext` with a `Form_Load` entry point like the existing windows, and register them under "Rcbs" and "Ledacc". The forms could share one generic report dialog, but the other report windows each keep their own control names (`CmdOk`, `CmdView`, `Label2`, `Option1`). The tests and the menu table address them by those names, so I follow that pattern rather than invent a shared abstraction.

The received-data window's title is "Report on CBS offices received DAZOD Data". On load, `Label2` shows today's date, 12/12/2026 under the fixture clock, and `Label3` starts hidden. `CmdView` runs the report and then shows `Label3`. The window stays up, unlike the fully-processed window, which closes after OK. `CmdExit` hides the window and also drops `context().serverConnection`. That last part is easy to miss, and I need to check that nothing else still holds the connection when the exit button releases it.

The ledger window's title is "Ledger Acct No / Beneficiary ID". `Option2` is checked by default and `DTPFrom` is disabled in that state. Choosing `Option1` and entering text into `Txt_ac_be` makes `CmdOk` look up the account or beneficiary. If no row matches, the user gets exactly "No Account Number / Beneficiary found" and the window stays open so the input can be corrected. On a match it shows Ledger_beneficiary.txt and closes. The key edge case is the empty result: it must not hide the form and must not show an empty file. I also need to check how a partial value like "GJ_W_07" matches, since the test expects it to find the seeded FTO "GJ_W_0701".

The menu test `EveryEntryOpensItsWindow` gets both entries appended to its parallel arrays, "Rcbs" → "Frmrecdrpt" and "Ledacc" → "FrmLedger". That catches a missing or miswired registration. The test file also needs includes for the two new window headers.

The received-data test seeds a Poinfo row for SO1 with Sol_id 38812000 and opens an FTO, probably so the report has a mapped office with an open payment. It then pins the title, the date label, the hidden-then-shown `Label3`, the shown dazodupdate.txt, the window staying visible, and both effects of exit. The ledger test pins the title, the default option and disabled date picker, the exact message on a miss with the window still visible, and on a hit the shown Ledger_beneficiary.txt and the closed window.